Several small faults in the diagram component make the drawing misbehave. Typing a new value for a variable sets it directly, so constraints that depend on it are not solved again and the drawing can show a broken constraint. Edits do not appear until something else forces a repaint. Merely pointing at a label's text deselects everything. Copying a selection brings along every equation, even unselected ones. A full copy loses the drawing's listed parts. A constraint taken out of the drawing can still believe it is selected. Each change should show at once and stay consistent.

Today `ChangeVariable` calls `SetValue` on the variable and then `Changed()`. Nothing re-solves the constraints that touch that variable, so the picture can show a figure that no longer meets its own constraints. The component already has a pending-move mechanism: `AddPendingMove` and `TakePendingMoves`, which the diagram actions probably use. I'd rather route the user's value through that path than write a second solver call here. So I queue the value as a pending move and run a `TUpdateDiagramAction` on the component, performing and then committing it. This needs the actions header included. The header comment now promises that a value no solution allows is refused with a message. That is probably the action's job, and I still need to check that it reports the failure rather than leaving the pending move behind.

The "shows at once" problem is in `Changed()`. It marks the picture stale and calls `Invalidate()`, but it never asks the view to paint the component's box. The draw path is gaining a rebuild when `m_pictureStale` is set, plus an `InvalidateBox` helper. So `Changed()` only has to call `InvalidateBox()` after `Invalidate()`, and every edit that goes through it repaints without waiting for a layout.

`HitItem` deselects everything when it hits label text. That is wrong for a function the cursor-tracking code also calls: hovering would wipe the selection. I make it a pure query that returns the hit and nothing else. Any deselection on an actual click has to happen in the caller. I still need to look at the click handler to confirm that clicking label text still clears the selection where it should.

`RemoveConstraint` drops the constraint from `m_selectedConstraints` but leaves its own selected flag set. That matters now because copying consults `IsSelected()`. A constraint removed and later restored by undo would otherwise come back looking selected. So I call `Deselect()` there too, as the other removal paths in the component now do. For copying, a partial copy skips a non-record constraint that binds no item unless that constraint itself is selected. Constraints bound to items still go through `Copy(map)` as before. A full copy must also carry the listed parts: each entry whose shape maps to a `DiagramShape` in the copy gets the same index and the mapped shape. Entries whose shape did not map are dropped, not kept with a dangling pointer. `FreeItems` has to clear that list along with `m_shapes`, or it would hold freed pointers.

Tests should pin down the following. Changing a variable on a constrained figure leaves every touched constraint satisfied. Calling `HitItem` over label text leaves the selection unchanged. Copying a selection that includes one equation but not another copies only the selected one, while a full copy keeps both. A full copy reproduces the listed parts with the same indices pointing at the copied shapes. After `RemoveConstraint`, the constraint reports not selected.